Component layout records can carry positions, sizes and pixel-valued settings of any magnitude: an entry's x, y, width and height, the record's own size, and fields such as a slider's text box width, a tab bar's depth, a viewport's scrollbar thickness and a keyboard's key width. JUCE adds these values together internally, so extreme numbers can overflow there. Loading should refuse any such value past a fixed pixel limit, return false, and leave what was already applied untouched, while values exactly at the limit, positive or negative, still load. The tests should pin this boundary down.

The loader already has a table-driven test, OutOfRange, that feeds bad payload values (key ranges below zero or above 127, a lowest key above the highest) and checks that loading stops with false before JUCE ever sees the value. It compares the target's state before and after through describe(). What it does not cover is size. An entry's place, the record's own size and several payload fields are plain ints handed to JUCE, which sums them when laying out. Near the int limits those sums overflow, so the guard has to bound pixel magnitudes, not only semantic ranges. I plan to do that with a single constant, maxLayoutPixels, that the tests refer to by name rather than by a literal.

For payload fields I add rows to the existing valueRows table and do not write a new test. The slider and tabs helpers grow an optional argument, textBoxWidth defaulting to 80 and tabBarDepth defaulting to 30, so the current rows keep building the same payloads. New rows push a text box width one past the limit, a tab bar depth one past the negative limit, and a keyboard key width of twice the limit. Viewports need a target factory, makeViewportTarget, and a payload helper, viewportWith. The thickness in that row is std::numeric_limits<int>::max(), the worst case. describe() also needs a Viewport branch that reports getScrollBarThickness(). Without it, the before/after comparison would have nothing meaningful to compare for that row. A MidiKeyboardComponent is probably not a Viewport, so the order of the dynamic_cast checks should not matter, but I'll confirm that.

For an entry's place I write a separate parameterised suite, PixelLimit, because the interesting thing there is the boundary itself. The record has three entries: "Before", "Target" and "After". When the target's place is acceptable, all three exist and Target sits exactly at (x, y). When it is not, load returns false and only "Before" exists. That pins down two things: earlier entries stay applied, and nothing after the bad one is created. The rows check each coordinate on its own. X goes one past the limit, Y one past the negative limit, width goes to int max and height one past the limit.

The edges need care. Values exactly at the limit must be accepted, so the comparison is inclusive, and one row puts all four fields at the limit. I also accept all four at the negative limit. A negative size is not nonsense to JUCE, which treats it as 0. Rejecting negatives here would be a separate policy decision, and I don't want to slip it in under an overflow guard. For the accepting rows I only check the position, since the stored size of a negative width differs from what was written.

The record's own size goes through the same guard before the parent is resized. One test loads a record whose height is one past the limit and expects false, with the parent's earlier bounds (1, 2, 3, 4) unchanged. It then loads a record exactly at the limit in both directions and expects the parent to become (0, 0, limit, limit). This shows the check happens before setBounds and not after.

On the implementation side, every place where the loader reads an entry place, a record size, or one of these payload pixel fields needs the bound applied, followed by an early false return. I still need to check each payload reader for any other pixel-valued fields that should share the same check.